When several decoders read a tape recording side by side and none of them reads a block with a right checksum, the tape simply keeps the first decoder's bad reading. Some of those blocks could be read right with other settings, but by then the samples are gone. A related problem is that a misreading can pass the checksum by chance. Blocks that every decoder gets wrong should get a second attempt over their stretch of the recording. A reading whose bit lengths do not look like a real tape's should be trusted less, so fewer damaged blocks end up on the written tape.

Today DecodedTape gathers the blocks from each decoder through its own sink. Where decoders overlap on one block, it keeps the first decoder's right reading, else another's right one, else the first decoder's. Once none is right, nothing more is tried. The decoders stream over the samples, so there is nothing to go back to. The result is a bad block on the tape even when a different conditioning, or a path reading with dearer repairs, might have read it.

I want a way to read a stretch again, and I keep it abstract in this header as a BlockRetry interface. It has two jobs. taken_until reports how far the recording has been taken in, INFINITY once it is all in. read_again adds to a vector the DecodedBlocks found between two T-states. DecodedTape gets set_retry and a held_since accessor. The sample-holding side can then drop samples before the earliest unsettled block, less a margin, instead of keeping the whole recording in memory. I could have run more decoders side by side from the start instead. But that costs every block the extra work, and the retry settings only matter for the few that fail, so retrying on demand is cheaper. The retry's readings join the cluster as a last decoder's, so a right reading from the main decoders still wins. The choosing logic moves into a static choose() over the cluster so that both paths use it.

The stretch read again runs from RETRY_BEFORE (0.05 s) before the block to RETRY_AFTER (1 s) after it. That lets the pilot be found again and a block read with different lengths still fit. It follows that settling a failed block may have to wait until taken_until passes its end plus RETRY_AFTER. Near the end of the file, INFINITY means no waiting. The samples kept must reach back far enough for the margin before, which is what held_since is for. The retry settings come from a new retry_settings() beside decoder_settings().

A checksum is right by chance about once in 256 misreadings. So DecodedBlock gains usual_bits, true by default. The bit reader sets it from whether the 1s run about twice as long as the 0s. choose() should then prefer a right reading with usual bits over one without. Since the default is true, blocks that never set it are ranked as before.

Tests should cover several cases. A block all decoders misread but a retry reads right ends up right on the tape. A retry that finds nothing leaves the first decoder's reading. A right reading with unusual proportions loses to a right usual one. A block near the start, where from minus the margin is below zero, or near the end, is handled without reading outside the held samples. Settling with no retry set should behave as it does now.